The shared channel names ("get_receipt", "end"), the output button's name "輸出單據" and the recipient cell names like "收件人地址[2]" are typed as string literals in many places across the window, worker setup, tests and demo. A typo in any one copy silently breaks lookups. Each name should be spelled once, with every user referring to that single spelling.

In this file, build_buttons gives the output button its name with the literal "輸出單據", the same text as its caption. shutdown_hand_off indexes Queue_All_variable with "end" and "get_receipt", and Event_All_variable with "end". Those same strings come back elsewhere: the channel_names table that builds the bundles, the worker thread setup, the busy-caption guard, set_tab_order, and the test and demo helpers that find the button or a cell by name. Nothing ties these copies together, so a misspelled key would just create or look up a different entry without any error.

I'll put the channel names, the button name and a cell-name builder next to the request keys that already live in request_fields.h. Every caller will then use those. The button keeps the literal for its caption on purpose, because the name must stay fixed while the caption changes during work. Existing tests should still pass with the names unchanged. The tab-order check and the demo click are the places to watch.